The feedback view carries its own private copies of two small text helpers. One sets a label's text colour, and one produces a faded "secondary" version of the theme's text colour. Other GUI code (the chooser, the rule dialogs, the settings pages) is being moved onto one shared text-style module so that captions, secondary text and colours look the same everywhere and follow light and dark themes together. The feedback view should use that shared styling too. Its subtitle, note, error text, reply line and fallback symbols must look exactly as they do today.

Right now the anonymous namespace in the feedback view defines setTextColour, which writes a colour into both the WindowText and Text roles of a copy of the widget's palette and sets it back. It also defines secondary(const QWidget*), which takes the widget's WindowText colour and sets its alpha to 0.65. The subtitle, m_note and m_replyLine get the faded colour. m_errorText gets red. The symbol() helper applies the caller's colour to its fallback text when the icon theme has no icon. The chooser view has its own copy of the same 0.65-alpha logic, and the JSON editor already calls TextStyle::setTextColour and TextStyle::secondary(palette()). So this file is one of several holding a duplicate of what the shared module provides.

I'll include gui/common/text_style.h and delete both local helpers. Each call then goes through TextStyle::setTextColour, and TextStyle::secondary(palette()) replaces secondary(this). The shared secondary takes a QPalette rather than a widget, so I pass the view's own palette(), which is what the local version read through the widget. I'll keep the local setTextSize. It sets absolute point sizes with a weight, and the shared Size/apply API only scales relative to the current font (headline, body, callout, caption), so converting those calls would change how the view looks. That is the reason I'm using setTextColour here and not TextStyle::apply with a Tone: the sizes stay explicit and only the colour logic moves.

I still need to confirm that the shared secondary uses the same WindowText role and the same 0.65 alpha, and that the shared setTextColour sets both WindowText and Text. If either differs, the subtitle and note colours shift slightly. A detail worth keeping in mind: the secondary colour is computed once from the view's palette at construction time, both before and after this change. A later theme switch won't recolour these labels unless something else handles that, so nothing changes there. The symbol() helper is a free function, and it now calls the namespaced setTextColour directly. The name no longer exists unqualified in this file, so every call has to carry the TextStyle:: prefix or it won't compile.

A test should check that after building the FeedbackView, the subtitle, m_note and m_replyLine labels have a WindowText colour equal to the parent palette's WindowText at 0.65 alpha, and that m_errorText's WindowText and Text roles are both red. It should also check that a fallback symbol gets the requested colour. That pins down the behaviour the helpers had before they were shared.